A dashboard that stops reading its connection can leave that connection's outgoing queue full indefinitely. While that happens, a companion test holding the phone can block, which keeps the phone from the other dashboards. Such a connection should be closed once its queue has stayed full for a bounded time. The e2e tests also need a way to shorten that bound, under the same rules the upgrade deadline already follows.

Today choose_upgrade_deadline parses its test knob inline. It accepts only a non-empty string of at most five digits whose value is between 1 and UPGRADE_REQUEST_DEADLINE's count. Anything else falls back to that default. The new slow-consumer bound needs exactly the same treatment: a default of 30 seconds, shortened only by a knob in 1..30000. I am moving that parsing into an anonymous-namespace helper that takes the fallback as a parameter. Both choose_upgrade_deadline and choose_slow_consumer_bound then become one-line wrappers around it. I am not copying the loop, because two copies could drift apart, and the header comment promises "the same rule." With the fallback passed in, the upper limit becomes fallback.count() rather than a hard-wired constant, so each knob can only shorten its own bound. Empty values, over-long values, non-digit characters, zero and values above the default all still return the fallback.

Other parts have to change too. The header needs the constant, the knob's environment name and an AgentConfig field. App setup has to fill that field from the environment. The companion-test path should post frames without waiting while it holds the permit. The enforcement of the bound inside the writer and queue still needs a look. The existing knob test table should also check that choose_slow_consumer_bound returns the same result as the upgrade deadline for every case, which pins down that the default and the rule are shared.